Every graphics backend (X11, the web canvas, DirectDraw, GDI) has its own copy of the "present the dirty lines" routine. Each one checks for a palette change, finds the changed framebuffer lines, converts and repeats them, clears the dirty flags and hands the result to the display. The copies have drifted apart in small ways: inclusive versus exclusive ends, converting only dirty lines versus the whole range, and different ways of handling the palette. A fix in one backend does not reach the others. All backends should present the same way, and each should supply only its own target and output step.

Today x11_present does all of the work itself. If the window's palette_changed flag is set, it refills x.lut through x11_fill_pixel_table, clears the flag and marks every line dirty. It then finds the first and last dirty line among the first screen.height entries and returns if there is none. Each line in that inclusive range goes through convert_line, which writes one converted row widened by x.scale and memcpy's it down to fill scale times scanline_multiplier rows. Finally it clears the dirty flags, calls put_rows over the matching picture rows and XSyncs. The web backend and both Win32 backends repeat the same sequence with small differences. The web canvas uses an exclusive end and ORs in opacity during conversion. The DirectDraw path converts only the lines that are individually dirty and returns a bool.

I want one shared routine that owns the sequence: the palette check, the dirty range, conversion with scale and line repetition, and clearing the flags. Each backend passes it a small description: its display format, its pixel table, its scale, an optional palette hook, a way to get a writable buffer with its pitch, and an output step that gets the first and last picture line. Keeping these as callbacks, rather than pulling each backend's internals into a shared header, lets X11 keep put_rows and XSync private. It also lets DirectDraw lock and unlock its surface around the conversion. For X11 the palette hook becomes x11_allocate_colors. The win32 hook's comment speaks of running "after the pixel table", so the shared routine probably fills the table itself. That is worth confirming, because X11 must not end up filling x.lut twice or in the wrong order relative to colour allocation. The output callback receives picture-line bounds, so put_rows gets first and last - first + 1 rows. I have to make sure the shared code really reports picture lines, already multiplied by scale and multiplier, and not framebuffer lines.

The edge cases are these. When nothing is dirty, no callback should fire, just as today's early return ensures. A palette change must still mark every line dirty. The search must stay inside screen.height even if the dirty vector is longer. The X11 scale applies in both directions, so the shared routine has to repeat rows scale times multiplier. Once convert_line is gone, the cstring include can go too.

A test should check the following. No output happens with no dirty lines. A palette change repaints the full height. The output bounds are inclusive and scaled, for example scale 2 with multiplier 2 turns framebuffer lines 3–4 into picture lines 12–19. The repeated rows are byte-identical to the first one. The dirty flags are all clear afterwards.